In factory QA mode the tool stops after the first scanner. Waiting for the next unit is a stub that always returns IDCANCEL. Operators need the tool to wait for the next scanner to be plugged in and carry on the loop, so a line can test unit after unit without restarting.

Today WaitForNextScanner ignores the names and product-ID lists it receives and returns IDCANCEL at once. The comment above it admits that the factory loop ends after its first scanner. The fix is to actually wait. I build a modal dialog for IDD_FACTORY_WAIT_DEVICE, hand it the names and product-ID lists so it knows which devices count as "the next unit", and return whatever LocDoModal returns. Running it through LocDoModal rather than a plain DoModal keeps localization the same as the other dialogs. The loop then keeps its contract: IDCANCEL still means stop, and any other result means continue.

A modal dialog fits because the operator needs a visible state and a way to cancel. It also lets the dialog react to device-arrival broadcasts instead of polling. The dialog class, its template registration, and device-change delivery in the Qt layer must all exist for this to work. The simulator's plug-in-next-unit hook is probably how a test drives it. That test should swap in a matching unit and check that the wait returns something other than IDCANCEL. It should also cancel the dialog and confirm that IDCANCEL comes back. I also want to check that a device not in the lists does not end the wait.